The command-line tool does not build against the reorganised core library. Its headers now live under core/base and core/persistence, not the old shell and persistence folders. Also, creating a data folder now requires the caller to supply the current time. The tool's init command must keep creating new databases as before.

TKalvoCtl includes EKalvoError, TSettings, TDataAccess and TDatabaseCreator from the old shell/ and persistence/ paths. Those headers now sit under core/base and core/persistence. The creator no longer reaches for a global clock through TAppContext. CreateDataFolder now takes the "now" that stamps the Admin row's Created and PasswordExpired values. The tool calls it with only the path and password, so it breaks on both counts.

The tool runs outside the application context, so I pass a plain TClock().Now() and include core/base/TClock.h. I do not set up TAppContext just for a timestamp, which is what the test harness does. The system clock is correct here: the tool creates a real database, and only tests need an injectable clock. The init command still refuses an existing database before asking for a password, and the creator now also refuses to overwrite one that appears at the final move. A check should run init on an empty folder and confirm the Admin user is created with its password already expired. It should also confirm that init fails on an existing database.